When the game stamps a level file or the world file to notice later edits, it reads and hashes the whole file. If something huge sits in that file's place, such as a 4 GiB sparse file, the game stalls while it reads every byte. Stamping should take a bounded, short time whatever the file's size, while still catching ordinary edits to real levels.

Today hashContents opens the path, checks with fstat that it is a regular file, and then loops on read in ReadChunk-sized pieces, folding every byte into an FNV-1a hash until read returns zero or fails. It retries on EINTR. Nothing limits how much it reads, so the cost grows with the file. A sparse multi-gigabyte file costs little disk but still has to be read in full, and that blocks the game.

I am capping the bytes hashed at a fixed budget of 16 MiB. That is far above anything the editor writes, so real levels are still hashed whole. I keep a count of bytes left, ask read for no more than the smaller of that count and the buffer, and stop once it reaches zero. Stopping at the cap ends the loop with ok still true, so a capped file still counts as hashed. An error or EOF still ends it the way it does now. I could have skipped hashing altogether above some size by checking st_size, but a prefix hash still catches changes near the start. Past the cap, the size and the timestamp already in the stamp cover changes. The std::min needs <algorithm>. A test should make a file larger than the cap and check that two files that differ only past the cap hash the same. It should also check that a change within the first bytes alters the hash, and that a small file still hashes as before.